A skinned edit with its border style set to none should paint only the section's background colour. No frame from the border image should show, and the border width it reports should be zero. Today nothing pins this down. Borderless edits used as inline fields or flat inputs must not show a stray frame.

The fixture already checks that EditBorderWidth counts the border and each bevel, and that it drops to zero when those are off. Nothing covers what actually gets painted when SetBorderStyle(bsNone) is applied. I want the painting path to respect that too. With no border, the section's background, Props[0].Color of EditSection(), should fill the whole client area. The skin's border image should not be drawn around it. This probably needs a look in the edit's paint routine, to skip the frame draw when the border style is none.

The test should compare two edits of the same size, one framed and one bare, and shoot both after Unfocus() so the focus state doesn't change the colours. On the bare one, the left-edge pixel at mid-height and the top pixel mid-width should both equal the opaque face colour. On the framed one, the same left-edge pixel should differ, which proves the check can tell a frame from no frame. I also assert that EditBorderWidth() is zero for the bare edit, so layout and painting agree.